Each dialog reaches its F1 help context through a constant defined somewhere else, such as WriteOptionsCommand, BackupsCommand or ScanInfoHelpContext. To get those constants, the dialogs pull in shell, view or command headers they otherwise don't need. The dialogs should name their help context in one uniform way, and they should stop depending on the main frame and view code.

The write options dialog installs a CDialogKeyFilter in HelpOnly mode and passes it WriteOptionsCommand as the help context. That constant probably comes in through some shell header that the dialog only includes for this one reason. The other dialogs do the same with their own names: BackupsCommand, CompareHelpContext, ScanInfoHelpContext, ComSetupHelpContext, LanguageHelpContext and ids::ImportChannels. So every dialog ends up tied to whichever command or frame header happens to define its constant.

I want all help contexts and command ids in one place. In this file the change is small: include gui/shell/CommandIds.h and pass ctx::WriteOptions instead. The behaviour should stay the same, so F1 still opens the manual at Write Options. Any other use of WriteOptionsCommand has to move as well. The write-window test triggers the menu action, and it should use cmd::WriteOptions. That test already checks that the options are stored per user, so it pins down that the menu action still opens this dialog after the rename.